The HSL blend operations (Hue, Saturation, Color, Luminosity) are by far the slowest row blends, because each pixel goes through the scalar per-pixel formula while most other operations vectorise. Whole-frame composites with these layers are noticeably slow. They should run much faster, and the output must stay byte-for-byte identical to the per-pixel results, including greys and ties between channels.

Right now the row table maps the four HSL ops to PixelRows over the per-pixel functions p::hue, p::saturation, p::color and p::luminosity. Those loops stay scalar because of their data-dependent branches: picking the max and min channel, the grey case, and clipping into gamut. The plan is to replace those entries with an HslRows<HslMix::...> template in its own header. It will process lanes of doubles and turn every branch into a select, so the compiler can vectorise it. I'm not hand-writing intrinsics per ISA, because the rest of the row code relies on the compiler at -O3 and I want to keep it that way. I also need to update the header comment that still calls the HSL ones scalar, and add benchmarks for Saturation, Color and Luminosity, plus a per-pixel Hue baseline to compare against.

Exactness is the risk. Once the branches become selects, all paths get evaluated, so greys (where max equals min) must not divide by zero and then leak the result. Ties or near-ties between maximal channels must pick the same channel the scalar code picks. The test should blend a couple hundred thousand random pixel pairs, mixing in greys and near-ties. It should use an odd length so any remainder tail gets exercised. It should compare blendRow against blend for all four ops, reporting the first difference.